The backup dialog lists the copies of a calendar but does not say why each one was made: on closing, before writing, or by hand. Nor does it say how much disk space the copies take together, or what the retention limit is. A user cannot tell which copy to restore or whether the backups are eating their disk. The dialog should show each copy's reason in its own column and give a line with the count, the total size in German units, and the limit that applies. A copy made with the button should appear in the list at once.

The backup module already knows the reason for each copy. `ListeSicherungen` returns the good copies newest first with their counts and reasons, and `AnlassText` turns a reason into German, falling back to "unbekannt". What is missing is a way to show this in the dialog: a reason column in `tabSicherungen` and a `labPlatz` label. The label needs a total size, so I need a formatter that writes sizes the way the other texts do.

I want the formatting in the backup module, not in the dialog, because the same size wording probably belongs in the messages about sizes as well. `DatenGroesse` takes bytes and returns "1,3 GB" style text through `QLocale(German, Germany).formattedDataSize` with one decimal and the traditional format, so it counts in 1024s. I fix the locale rather than using the system locale because all the other texts are German. `PlatzText` sums `groesse` over the list and writes "1 Sicherung" for exactly one copy and "%1 Sicherungen" otherwise, with the number formatted in German so an empty list reads "0 Sicherungen". The dialog adds the retention sentence, "höchstens 4,0 GB werden behalten, die neueste Sicherung immer." I still need to check that the 4 GB it shows comes from the same limit the pruning uses, rather than being a second copy of the number.

The reason column and the label also have to be refreshed after `btnSichern`. Otherwise a manual copy would not appear, and the total would be stale until the dialog is reopened.

The test should build a real history. It creates `a.db`, types an entry, sets the clock to 14:00 and closes, then reopens and sets the clock to 14:30. In the dialog it checks these things:
- Before clicking, the reasons read "beim Schließen" then "vor dem Schreiben".
- The label starts with "2 ".
- After `btnSichern`, "von Hand" heads the list and the first row reads `Lokal(14, 30)` + "|1|0".
- The label matches a total computed independently from the files' sizes on disk via `QFileInfo`, which also checks that `groesse` is right.
- No message is raised.

A direct check that 1.5 MiB formats as "1,5 MB" pins the decimal comma and the 1024 base.